When a header's first line is long, the label under the board header grows with its text. It runs past the right edge of the black header strip and over the window background. The other two header lines already stop where the header picture ends. The first line should do the same at every window size. A short first line should still be exactly as wide as its text.

Now headerLabels_[0] only calls adjustSize(), both in UpdateFactor after rescaling and in SyncWithSession after setting new text. adjustSize sizes the label to its sizeHint, so a long first line (up to kShownCharacters) gets as wide as its text and nothing caps it. Lines 1 and 2 are handled in UpdateFactor by fitting them to the header picture's width. Line 0 is the odd one out because it is meant to hug its text, which is why it uses adjustSize and not a fixed width. So I keep adjustSize and then clamp the width to the strip's right edge, headerView_->x() + headerView_->width() minus the label's x. I can't reuse the full-width treatment, because that would stretch a short line.

Both call sites need the same logic, so I'll put it in a small helper next to FitSplashLine and call it from both places. In SyncWithSession the fixed height is still set afterwards, so resizing with the current height is fine there. The test should load a board and set a very long header at several window sizes, including small and large ones. It should check that Label1, Label2 and Label4 end inside Image3, and that the pixel just right of the strip is the teal background. It should also check that a short first line has width equal to its sizeHint.